The conversion mode is still passed around as a bare integer (0 fast, 1 usual, anything else custom), and each place decodes it its own way. The menu check state, the conversion request and the tests should all interpret the mode the same way. That way a new or unexpected value cannot be read differently in different spots.

Today ApplyModeState turns the global nMode into a menu item with a nested ternary. 1 maps to ID_MODE_USUAL, 0 to ID_MODE_FAST, and anything else to ID_MODE_CUSTOM. It then checks that item and enables ID_CUSTOM_PARAMS only for custom. The conversion request also takes the raw int, and the command-line tests build it from plain integers. So the meaning of the numbers lives in several places. The header include also moves from app/globals.h to base/globals.h, probably so lower-level code can reach the same definitions.

I'd rather convert the int once, through ModeOf, into a typed mode. Then a single ModeOptionOf gives the menu id, and the request struct takes the typed value. Patching the ternary in place would leave the same decoding copied around. The fallback must stay the same: every value other than 0 and 1 still lands on custom. The request initialisers in the test helpers need ModeOf too. Tests should pin 0 to fast, 1 to usual, and other values to custom, both in the menu mapping and in the produced command line.